The program always looks for its shared data in the share/tessaly directory one level above the executable. Packagers whose install layout puts data elsewhere end up with a program that cannot find its store and texts. The data location relative to the binary should be settable when building, with today's layout still working. Sources should also carry a GPL-3.0-or-later licence header and keep one consistent formatting style.

Right now DataDir() appends the fixed string "/../share/tessaly" to ExecutableDir() and cleans the result. That is a good default, but it is the only layout that works. I want the build to supply the relative path as a string literal, TESSALY_DATA_RELATIVE_DIR, and join it to ExecutableDir() with a QLatin1Char('/') before QDir::cleanPath. The build scripts must define this macro, probably by computing the path from the install bindir to the data dir, with the current layout as the default; that part still needs a look. It has to be a plain literal or QStringLiteral will not compile. It also has to be relative: cleanPath collapses a doubled slash, so an absolute data dir would quietly be placed under the executable's directory. For now ModuleDir() keeps its fixed "/../lib/tessaly".

The rest of the file needs no change in behaviour. It gets the SPDX licence line and the same formatter pass the other sources are getting: ModuleDir folded onto one line, and the struct stat declaration and the ownership-error throw in CacheDir() reflowed. A test should set the executable path through SetExecutablePath() and check that DataDir() returns the cleaned join of that directory and the configured relative dir.